Amounts typed on the payment screen, and on other money fields, are read wrongly when the dots are not thousands separators. Today every dot is simply dropped, so "1,000.50" becomes a small number such as 1,0005 and not an error. "1.5" is read the same way. The cashier gets no warning, and a payment, installment or amount received can be stored as a value nobody meant. A dot that does not separate groups of three digits before the decimal comma should make the text no amount, and the usual "Valor informado inválido" refusal should appear.

The screen-amount parser, TextoParaValor, strips the leading blanks and then removes every "." before it reads the decimal comma. So "1,000.50" loses its dot and is read as 1,00050, and "1.00,5" is read as 100,5. The text passes as a valid number. TextoEhValor probably follows the same rule, since its callers use it to decide what to refuse. In the payment dialog this means edValorRecDinh and edValorRecCheque accept such text as a real amount and show no "Valor informado inválido". The installment value left with OK slips through the same way.

I want the dot to count only as a thousands separator. The first group before the first dot must have one to three digits, and every dot must be followed by exactly three digits before the next dot, the comma or the end. A dot after the comma makes the text no amount. One could simply treat a dot as a decimal point too, but then the reading of "1,000.50" depends on locale guessing. Refusing is clearer, and the existing refusal paths already handle a text that is no amount. Edge cases: "1.000," and a signed "-1.000,5" stay valid, and so do surrounding blanks. ".500", "1..000", "1.0000", "1234.567", "1.000.", "1. 000" and "1.000e2" are refused. The header comment on TextoParaValor has to describe the new rule, and TextoParaNumero and the two-argument TextoParaValor should agree with it.

In this payment test file I extend AmountsRefused. "1,000.50" in cash and "1.00,5" in cheque must each raise the dialog, so five dialogs are expected and ValorRecebido stays empty. The installment loop gets "1,000.50" too. Other screens get matching cases, and the parser gets a table test.